The IT6602 video-output code repeats the same small register sequences in several places. The video-logic reset (register 0x64 bit 7 set, then cleared) is open-coded in the output-mode setup, the half-PCLK fine-tune, output enable and video mute. The colour-space conversion routine writes its 0x51/0x50 tail twice, once per branch, with an early return. This makes the code harder to read and easy to let drift. I want it cleaned up so each sequence lives in one place, with exactly the same register writes, in the same order, for every input/output mode.

Today SetColorSpaceConvert has two exits. The conversion branch programs the matrix registers and 0x67. It then clears bit 7 of 0x51, sets the low bits of 0x50 to 0x02, and returns. The bypass path falls through to the end. It clears 0x65's low bits, writes 0x67 from outBits only when neither side is RGB444, zeroes 0x68, clears 0x51 bit 7, and sets 0x50 to 0x02 unless the output is RGB444. The two tails differ only in the 0x50 value. I can merge them into one tail after an if/else, with the condition "matrix || out != kRGB444". This is presumably the same flag that picks the branch. The conversion path still gets 0x02. The bypass path still gets 0x02 or 0x00 based on the output format. So each mode should produce the same writes in the same order.

The 0x64 pulse is written out inline in four places. IT6602_VideoOutputModeSet uses it on the CCIR path. IT6602_HalfPCLKFinetune uses it at the end. IT6602VideoOutputEnable and IT6602_SetVideoMute use it elsewhere. I'll give it a small member, IT6602_PulseVideoReset(fd). It must be declared in the class next to the other output-mode helpers, with a short comment saying what it writes. Each of the four call sites then calls it. Those sites keep their own delays and 0x53 writes around the call. I am not building a general "write sequence" table. Two register writes don't justify that, and a named helper reads better at the call sites.

In the fine-tune, the two branches differ only in the mask. RGB-to-RGB uses 0x0C; anything else uses 0x1C. The shifted value is the same in both. A single call with a conditional mask keeps the result identical. The DDR and CCIR choice in IT6602_VideoOutputModeSet keeps the same shape. DDR without CCIR goes through the fine-tune, which pulses internally. CCIR pulses directly. So no path gains or loses a reset.

Since the register traffic should not change, a test should record the write sequence. It should check SetColorSpaceConvert for each in/out combination, covering both the conversion and bypass branches and RGB444 versus non-RGB output. It should check the fine-tune for both the RGB-to-RGB and other masks, on each side of the 2500 clock threshold. In each case the recorded writes should match the current ones exactly, including 0x64 being set before it is cleared.